Several files are out of step with the project's code formatter, and this one is among them. In reboundSentence, the conditional that picks the singular or plural "years after the programme stops" phrase is wrapped differently from how the formatter lays it out. The code should be brought back into the formatter's layout so format checks pass and later reformatting stops producing unrelated noise. Behaviour and translatable strings must stay unchanged.

When reboundSentence has a rebound year, it returns a Phrase. The template depends on whether yearsAfterStop is exactly 1: one string says "year" and the other says "years". Its arguments are the share, the baseline, the rebound year and the count. At present the ternary is hung off "after == 1 ?" with deep continuation indents. The formatter wants the ternary broken before "?" and ":", each branch one indent in from the condition "after == 1". The same kind of re-wrap is probably needed in the sibling files: long Range initialisers, case returns, throw Fault calls and layout rows.

This is a whitespace-only change. The KARNOTH_TRANSLATE_NOOP context "karnoth::Phrase" and the literal text, including how it is split across adjacent string pieces, must stay byte-identical, or the extracted translation catalogue would shift. The tests to pin this down are the existing ones: that the singular and plural wording comes out for after == 1 and after == 2, and that a format check run over the tree passes.